Each player test fixture repeats the same loop that makes data, config and cache folders under its temporary root and points the XDG home variables at them. I want this done in one shared place. Each test's settings and caches must still stay inside its own folder, and a folder that cannot be made must still fail the test setup.

Right now TstPlayerWindow::initTestCase walks over three pairs: XDG_DATA_HOME with data, XDG_CONFIG_HOME with config, and XDG_CACHE_HOME with cache. For each pair it builds a path under folders_.Path(), calls QDir().mkpath inside QVERIFY and sets the variable through env_. TstPlayerPopups has the same loop over archive_.Root(). Because ScopedEnv already remembers and restores variables, I am giving it a SetXdgHomes(root) member. A free helper in each test would not remove the copies. The member uses std::filesystem::create_directories with an error_code, so the helper has no Qt dependency. It returns false on the first folder it cannot create, and the caller wraps that return value in QVERIFY.

There is one edge case. If a folder fails, the variables set before it stay in place until Restore, which matches the current loop. Set goes through Keep, so restoring the variables still works. create_directories does not report an error for a folder that already exists, so repeated setup is fine. The header needs filesystem and the source needs utility. A test should check that all three variables point at the expected subfolders, that those subfolders exist, and that Restore puts back the earlier values.